The two folder panels in the main window clip a long folder path, and today there is no way to read the whole path. When the mouse rests anywhere over a panel's frame, a tooltip should show that panel's full folder. This matters most for deep paths and for folders whose names contain an ampersand, which must appear as typed.

Today a folder reaches a panel in two ways: `ChooseFolder` calls `SetWindowTextW` on the source or target label, and `WindowView::SetText` sets label text through `OnMainThread`. Only the label's text changes, so a long folder is cut off. I plan one tooltip window owned by the main window, with one tool per panel covering the panel rectangle. The panel label lets the mouse through, so the main window gets the mouse over the whole frame. That is why I register the tools on the main window, keyed by panel index, with `TTF_SUBCLASS`, and not on each label. `TTS_NOPREFIX` keeps an ampersand from turning into an accelerator mark. I use `TTTOOLINFOW_V2_SIZE` so every version of the common controls accepts the structure.

Order matters. The tools need the panel rectangles, and `LoadSettings` probably sets the labels' text, so the tip has to exist before that. I'll create it after the `SetRect` calls and move `LoadSettings` after it. Both text paths then also update the tip, and controls that are not panel labels get none. A test should find the tooltip owned by the main window. For each tool it should check that the rectangle matches the panel frame and that the text is the whole long folder.